Queries on the note book, such as reading the number format or listing a customer's payments, report failure only through a shared "last error" string that every call has to clear or set. Callers must remember to check it afterwards. Each query's result should carry its own success flag and reason, so a failure cannot be missed or misattributed.

Today NoteBook::Impl keeps a GBK lastError string. Fail records the code or reason there and fills *why when it is given. Succeeded clears it, and every successful method calls Succeeded before returning. Queries like GetNumberFormat and Payments return a bare value, so a caller such as PaymentsCsv has to look at LastError() afterwards. That state is shared and easy to leave stale, and a forgotten Succeeded call leaves an old error standing. I am dropping lastError and Succeeded. Queries will return Answer<T>, which carries the value, an ok flag and a why. A small FailedAnswer<T> helper in the Impl header builds the failure from either a reason or an sqlite code, via ReasonForCode. Fail keeps its role for the bool methods but now only fills *why.

Every Succeeded call has to go, along with each LastError reader, and those need a fuller search. A failed answer should carry a default value. Tests should check that Payments for an unknown customer is ok and empty, and that a database error gives ok false with a reason.